Callers of this library have no way to ask which version of it is actually loaded at runtime. They need that to log it, check compatibility, or refuse to run against an older build. They want both a readable string and a number that can be compared.

Right now the header exposes runtime queries such as cv_BitCountTable, cv_ModuleFolder and cv_CommonData, but nothing reports the library's own version. A caller that links dynamically can only assume the version it was compiled against. I'll add a small struct that carries a text form like "0.2.0" and a numeric form encoded as major * 10000 + minor * 100 + patch, so 0.2.0 becomes 200. I'll return it by value from a CV_FUNCTION marked CV_NOEXCEPT, the same way cv_CommonData returns its view. A single call that yields both forms keeps the string and the number from drifting apart. Separate getters for major, minor and patch would add surface for no real gain.

The encoding only works while minor and patch stay below 100, and the comment should make that clear. The implementation file needs a definition, and probably the export list or def file as well. A build-time version macro would be the natural source for both values. A test should check that the text parses to the same number, that the number equals the expected constant for the current release, and that the text pointer is non-null and stable.